The counter's sheets give no way to open the lesson for what they do. A cashier on the open-shift, close-shift or two-currencies sheet has no help button beside the title, even though each sheet has its own lesson key. Each sheet should show its lesson button next to its title, and only when a lesson has that key.

Separately, a very long item name in a money row, such as on the receipt, currently widens the whole sheet or dialog. The name should be cut with an ellipsis on its one line so the dialog keeps its width.

Today the shared sheet helper `heading` adds the title label straight into the column and then adds the muted explanation paragraph when one is given. There is no way for a sheet to put anything next to its title. `line` builds a money-block row from a `kit::label` for the name and another for the value. A QLabel's size hint is its full text width, so a long item name pushes the row, and with it the receipt dialog, wider.

For the lesson button I give `heading` an optional `lessonKey` that defaults to empty. That keeps every existing caller as it is. When the key is empty the title goes in exactly as before. When it is set, the title sits in a margin-free horizontal row with stretch 1, and a `LessonButton` for the key sits at the end, vertically centred. The header comment has to say the button appears only when a lesson has that key. I'm assuming `LessonButton` hides itself for unknown keys, which still needs a look. Each counter sheet then passes its own key, for example "pos.open-shift", "pos.close-shift" or "pos.two-currencies".

For the elision I considered eliding the text inside the existing QLabel. But that needs recomputing on every resize, and an `ElidedLabel` widget already exists. So `line` takes a `bool elideLabel` that defaults to false, and the receipt passes true for item names. The elided label gets the same font and colour that `kit::label` would apply for the tone: Body with Muted for Plain, otherwise BodyStrong with the tone colour. Its horizontal size policy is Ignored, so the row asks only for the value's room and the name takes whatever width is left. The object name stays "lineLabel". Tests that collect labels by that name must therefore accept either a QLabel or an `ElidedLabel`.

Tests should pin two things. First, a receipt whose item name is long enough to be cut keeps the dialog's panel at its usual width (the receipt test allows up to 460 plus 2), and the name's shown text ends with the ellipsis character. Second, each counter sheet carries a `LessonButton` for its own page key beside its title.